The journal model's paging sizes (rows per page, key slices, number of cached pages) are process-wide mutable statics. Tests change them globally and have to remember to restore them, and one model's settings leak into every other model. Each model instance should carry its own paging settings, fixed when it is constructed, with nonsensical values guarded against.

Right now JournalModel reads the static members PageSize, FirstKeySlice, KeySlice and MaxCachedPages in startLoad, ensureKeys, fetchPage, rowAt and the background key loading. The tests save these statics, overwrite them, build a model and write the old values back afterwards. One test restores them straight after setQuery, so any later slice loads fall back to the defaults. Another restores them only at the end, so a failed QCOMPARE or QVERIFY returns early and leaves the changed values in place for the tests that follow. Nothing stops a zero page size either, which would make the division in rowAt undefined.

I will group the four values in a small struct with the current defaults (200, 1000, 50000, 64). A second constructor takes it and keeps it as a const member, and the existing constructor delegates with the defaults. I clamp every field to at least 1 when the model is built, the way the background load already clamps keySlice divided by keySliceDivisor. Each use reads m_paging, and I expose a read-only paging() accessor. A const member fits because paging never changes after construction. The tests switch to passing their own struct and drop the restore code. A test should check that small slices still load keys lazily and that the final balance still matches. A test could also check that zero values are clamped to 1.